The mic and system sample buffers in both capture services are plain vectors. If one side stalls while the other keeps arriving, they grow without limit, and every chunk taken costs a front erase. They should stay bounded, warn once when they start dropping, and consume chunks cheaply.

Right now the ScreenCaptureKit service holds micBuffer and systemBuffer as std::vector<std::int16_t>. processBuffers walks them with a `taken` offset and erases the consumed prefix after the loop. The CoreAudio service erases each chunk from the front as it goes. Appends from the mic tap and from system audio just insert at the end. If one stream stops feeding, say the system tap goes quiet while the mic runs, nothing caps the other buffer. I want a shared queue type with front(n) views, dropFront, replaceFront for the drift cross-fade, and append/appendZeros that take a limit from maxHeldSamples(targetSampleRate). Those append calls report when dropping starts, so each caller can log a warning once.

Since front() returns views, dropFront has to come after the interleaving has copied the samples. The micOnly zero-padding also goes through appendZeros with the same limit. The test accessors need assign() and all(). Tests should pin the cap, the single warning, and that interleaved output is unchanged.